The app reads TCX, KML and KMZ files, but when a file is the wrong kind, empty, or inside a damaged or oversized archive, the user gets no clear, translated explanation. Both Russian and English users should see a plain message that says what went wrong with that file, so they can tell a bad file from a bug.

The message table pairs every Msg value with a Russian and an English text. Its entries are checked by inIdOrder, probably to confirm they follow the enum's order, and the table is sized by Msg::Count. That means the new reader failures have to go both into the enum, just before Count, and into the table in the same order, right after ScaleKilometres. Otherwise the order check should catch the mismatch. Keeping the texts here, not as literals in the readers, keeps both languages in one place and keeps them translated the same way.

The texts use %1, %2 and %3 placeholders. The callers will have to fill these in the right order. For example, ZipEntryTooLarge takes the archive as %1, the entry as %2 and the size limit in MB as %3. ZipEntryCrcWrong reverses this, with the entry as %1 and the archive as %2. The calls in the readers need a look to confirm they match. A test should look each new Msg up in both languages and check the placeholder substitution.